With the new incbin byte style the arrays are defined by the assembler, not by C code. The declarations that C++ code sees in the generated header and index still use plain C++ linkage and empty brackets. Those declarations should link against such arrays from C++ and, where useful, carry the array's length.

Right now externArrayDeclaration always writes "extern const uint8_t g_a_bin_array[];" with empty brackets, and headerDeclarations puts it in the header with no linkage block. The extern "C" guard text (#ifdef __cplusplus, extern "C" {, #endif, and the matching closing lines) lives in the index file as private linkageOpening and linkageClosing helpers. They wrap only the index entries, the count and the find function. When the array symbol comes from an .incbin in assembly, a C++ unit that includes these declarations probably asks for a C++-linkage name that the assembler never defines. So the array declarations need C linkage too.

I'll make the guard pair public as cLinkageOpening and cLinkageClosing, so the header writer and the index writer emit the same text. Then I'll remove the private copies. headerDeclarations gets a cLinkage flag and indexDefinitions gets arraysHaveCLinkage. Both default to false, so existing callers and the array, string and embed output stay the same. externArrayDeclaration gets an optional element count, which probably lets the declaration carry a size the assembler-defined array can't give the compiler. Zero keeps the empty brackets. Tests should check that cLinkage wraps only the array declaration in the guard, that elements 0 gives "[]" and a nonzero count appears between the brackets, and that the index wraps its extern list only when asked.